Prepared pictures come out poorly in several common cases. A logo on a white or light background turns into a large light block instead of a subject on black. The colour families recolour by brightness alone, so a dark subject on a light background, or pure red or blue on black, ends up dim and hard to see. Pictures can only be fitted whole or stretched. There is no way to fill the width and choose which part of the height to keep. Finally, a family can still draw with glyphs of another colour: Gold, for example, picks the brown crate. Each case needs fixing and covering with tests.

Today `fitted_size` returns the full frame only for `Fit::Stretch`, or when the picture's width or height is not positive. Every other fit keeps proportions and centres the picture on black. `recolour` maps a pixel into a family's ramp by how bright it is. The glyph matcher's `allowed` only tells letters from small specials, and treats `All` as anything goes. So nothing in the pipeline knows what the picture's ground is. Brightness decides the shade, which is why red or blue on black, or charcoal on near-white, lands low on the ramp.

For the ground, I would rather not trust a corner pixel. The plan is to take the whole border, bin each pixel at 16 levels a channel, and use the fullest bin's mean colour as the ground. If that bin holds less than two fifths of the border, there is no ground. If the ground is already near black (CIE L below 8), there is nothing to clear. Pixels within a small ΔE of the ground become black, those far from it count as subject, and there is a band between the two. The family shade should then follow contrast against the ground rather than raw brightness. With that, any subject that stands out lands at the top of the ramp and the ground at zero. I expect the recolouring path to need that distance, but its details still need a look while writing it.

Clearing should be on by default and switchable. That breaks one existing test. `KeptProportionsSitCentredOnBlackThatSettingsLeaveBlack` feeds a picture that is one grey all over, which would now read as all ground and go black. So that test turns clearing off, with a note saying why.

For fitting, any fit other than `Keep` should fill the frame. The new `Fit::FillWidth` scales to the frame's width, and `crop` runs from -100 (keep the top) through 0 (middle) to 100 (keep the bottom). When the picture is wider than the frame, the cut falls at the sides instead. A flat 400×10 grey picture into 80×20 must come out as exactly a flat 80×20 of the same grey.

For glyphs, the family should narrow the choice. Keep passes the user's choice through. Green maps to text glyphs, or letters only if asked. Gold, Grey and Brown each get their own set. A short note per family tells the user what it draws with, and every family, Keep included, must have a non-empty note.

The tests should pin down several things:
- Ground detection: a red square on white finds white. A black border and the `numbered` picture find nothing. A corner of the prepared picture is black while the middle keeps 210 and 16. With clearing off, the white corner stays 255.
- Contrast: for Green, Grey, Gold and Brown, across four cases (dark on light, red on black, blue on black, red on white), the middle pixel equals the last ramp entry and the corner is zero.
- Fill width: with a half red, half blue square in an 80×20 frame, -100 gives red at both rows 0 and 19, 100 gives blue at row 0, and 0 gives red at the top and blue at the bottom.
- Gold glyphs: across codes 128 to 159, Gold allows exactly 146 to 154. Brown allows 131 and Gold does not.
- Green glyphs: `'A'` and 139 are allowed, but Letters excludes 139.
- Grey glyphs: 137 is allowed and `'A'` is not.